A small packed text file, such as an archive's name list or a packed settings file, can unpack into a text that is almost all line breaks. Splitting it into lines then creates one string object per break and costs seconds and gigabytes. Loading such damaged files should stay cheap and should not hold a second full copy of the lines.

Today SplitLines walks the text and builds a std::vector<Bytes> with one owned string per line. A line ends at CR LF, CR or LF, and a final break adds no empty line. Every caller that only needs to look at each line still pays for that whole list. SetText fills it and then moves each line into lines_. LoadFromPackedFile goes further and builds a temporary TSlist before splitting the comma fields. TArchive::Open keeps every name, including those past the directory. I'm moving the loop into a header template, ForEachLine, that hands string_views into the text to a callback, and adding CountLines so callers can reserve first. SplitLines becomes a thin wrapper over both.

I keep the loop's logic the same, so the callback sees exactly the lines SplitLines would produce. The one change is that npos is now checked explicitly instead of going through std::min. The callers in TSlist and TArchive switch to ForEachLine. Tests should pin down mixed CR, LF and CR LF input, a trailing break, a text of breaks alone, and empty input, and check that CountLines always equals SplitLines().size().